Several forms each define their own private shortcut for turning VB-style twip measurements into pixels, and every margin, spacing, fixed size and initial window size goes through it. That leaves two conversion paths in the codebase: the forms' local one, and the one the grid sheets use for their rows and columns. Frame padding and the sheets inside can therefore drift apart, and the same helper is copy-pasted into every window file. The forms should use the grid sheets' twip-to-pixel conversion so layouts and grids agree, without changing any measurements given in twips.

Today each of these window files has its own constexpr `px(int twips)` in an anonymous namespace or at file scope, and it only forwards to `TwipsToPixels`. All of the layout code calls it: the minimum height of `frameGrid`, the summaries' fixed heights, layout contents margins and spacings, and the initial `resize` from `WindowWidth`. The grid sheets these forms host (`grid::GridSheet`) have their own conversion, `grid::pixelsFromTwips`. In the chooser window the detail sheet's height is found by adding up `gridDetails->RowHeight(row)` and then converting that total. That shows how closely layout sizes depend on grid measurements, and why both should go through a single conversion.

The cause is duplication, not one wrong number. While two conversions exist they can disagree, for example in DPI handling or rounding, and a frame sized in one unit system would then clip or pad a sheet sized in the other. I want one source of truth: the grid's conversion. I will drop the per-file `px` and call `grid::pixelsFromTwips` directly. It would be easy to keep `px` and just change its body, since the code already invites that. But that still leaves a wrapper copy-pasted into every form, which is exactly what let the paths split in the first place. Calling the grid function by name makes it obvious which conversion is in use.

Margins are the noisy part. Lines like `setContentsMargins(px(120), px(60), px(180), px(60))` would get very long with the full qualified name. So where all four sides are given in twips I will use `TwipsMargins(left, top, right, bottom)`, which returns the margins object in one go. I still need to check that it converts each side through the same grid function, or the point of the change is lost. Where only one side is non-zero, as in the paged standard window's `(0, 0, px(180), 0)`, I will convert that single value inline, because zeros need no conversion. Long calls such as the summary `setFixedHeight` and the paged window's `resize` get wrapped across lines.

Rounding is the edge case to watch. I keep every expression in the same shape as before and only swap the function. The chooser's `addSpacing(px(240) - px(120))` becomes a difference of two converted values, not a conversion of the difference, so a one-pixel rounding effect stays as it is. The summary height still adds `PM_ScrollBarExtent` after conversion, not before. The paged window's `resize` still converts the summed twip width as one value. The chooser's detail sheet keeps its `+ 4` outside the conversion. The twip constants themselves (`WindowWidth`, `FrameHeight`, `SummaryHeight`, `ListWidth`, `ListGap`, `ControlFrameWidth`, `FrameGap`, `GapAboveSave`) stay the same.

The same swap is needed in every form that defined `px`. Here that means the identified development needs form, the person chooser, the paged standard window and the summative score sheet, probably with more forms elsewhere. I should search for any remaining `px(` and `TwipsToPixels` calls so none are missed, and check that each file already includes the grid header that declares `grid::pixelsFromTwips` and whatever declares `TwipsMargins`. Whether `TwipsToPixels` still has other callers, or can be retired later, needs a look.

A test should show that, for representative twip values (120, 60, 180, and a large one like `WindowWidth`), `TwipsMargins` gives exactly the same four sides as converting each side separately with `grid::pixelsFromTwips`. It is also worth building one of these windows and checking that a layout's contents margins and spacing equal the grid-converted values, and that the `frameGrid` minimum height matches `grid::pixelsFromTwips(FrameHeight)`. That checks the layout really uses the grid's conversion.